In client mode, a printer's model string is printed raw on the console line "[n/m] Lecture de … OK : marque modèle". If a device reports a model containing carriage returns or line feeds, it can start new lines or overwrite existing ones on the console. It can even fake a "[2/2] Lecture …" line. The device text should stay on its own single line with its line breaks shown visibly. The value stored in the result document should stay unchanged.

Today `mode_client` builds " OK : " plus the brand and model and passes it straight to `console::ligne`. So whatever bytes the printer returns in its SNMP model field reach the terminal unchanged. A "\r\n\n" inside the model becomes a real line break, and the text after it can look like a genuine progress line. I want the console to show such breaks as literal "\r" and "\n" sequences. I also want the stored `fiche.modele` to keep the exact bytes, because the document is what NUBRO receives. The escaping therefore belongs on the console output only. The right call is `console::ligne_echappee` for that OK line, not an edit to the fiche. The discovery list in `ligne_de_liste` also needs `texte::sauts_echappes`, because replacing only '\n' leaves '\r' free to overwrite the line.

The test sets a model of "M1\r\n\n[2/2] Lecture de 127.0.66.2  OK : Faux" through the printer-model OID. It checks that the console line carries the escaped form and ends with a single real newline, and that no "\n[2/2]" appears anywhere in the output. It also checks that `fiche["modele"]` equals the raw string. Finally, it checks that `resume_texte` shows the escaped model after "Modèle        :". I expect that escaping probably already happens when the summary is built, and it still needs a look.